The start-up checks are written out separately by each front end. The wizard, the batch command and the export command each decide on their own whether the program already runs, whether a sibling payroll product is running, and what to say when the mutex cannot be created. The Japanese stop messages are spelled inline in several places. As a result the batch run has its own wording and does not handle a failed mutex creation. I want one shared start-up decision, with the same messages and the same message kinds, used by every front end. A change to a message or a rule should then reach all of them.

Today this file holds the pieces of the start-up check but not the decision itself. It has `FindRunningSibling`, a `SiblingRunningMessage`, an `InvalidArgumentsMessage`, a `MutexFailureMessage` that appends the forced-end tail, and `CheckInstallation`, which builds its texts inline with `SJ(...)`. The GUI's `ClaimProgramMutex` does the order of work itself. It opens our own mutex and returns quietly if it is held. It warns if a sibling runs. It creates the mutex and shows an error built from the `EOSError` if that fails. The batch command repeats the first two steps with its own "already running" wording and calls `Create` with no catch. A creation failure there escapes as an exception instead of a stop message.

The cause is that the rule lives in the callers. I'll move it here as a function that returns a plain result: whether another instance already holds our mutex, an optional refusal carrying its `MessageKind` and text, and the mutex when the claim succeeds. The result must not show anything. The wizard shows a box, but the batch and export commands print to stderr, so a result type is simpler than passing in a `MessageBoxes` sink. It also lets each caller keep its own policy. The wizard still ends silently when it is the second instance, because the first one is on screen. The batch command prints the refusal text, which now includes an "already running" error for that case.

The messages go to a shared texts module, and this file stops owning any wording. The forced-end tail is reused for the mutex failure, the settings error, a failed lookup of the Initdat folder, and the not-installed case. The not-initialised message and the too-old-version message come whole from the texts module. For the version message I only compute the version string: the first character of `MinSourceVersion`, then the `number(1, 2)` and `number(3, 3)` parts. The texts function has to reproduce the old wording exactly, including its `\r` breaks and the closing forced-end line. I need to check that, because that text used to be assembled here piece by piece. `SiblingRunningMessage` and `InvalidArgumentsMessage` leave the header. Every remaining caller, including whichever one stops on bad arguments, needs a look and must switch to the texts module.

I'll also add a `CheckInstallation` overload that takes a `Remembering` mode. It builds the empty `TDataExportInfo` with that mode, calls `DiscardSelection`, and runs the existing check. This is probably so that the export path does not carry over a remembered selection from the last run. Each front end then no longer has to build that object itself.

The edge cases are in the order of the claim. The own-mutex test comes first and does not also check siblings, so a second instance never reports a sibling warning. The sibling test comes before creation, so we never hold our mutex while refusing. The mutex is moved out of the result into the caller, and the caller must keep it for the whole run. The batch command has to hold the whole result in scope until it finishes, or the lock is released early. Converting `e.what()` with `+` onto a `std::string` works because the texts function returns a string.

A test should pin down three things. First, with our mutex held, the result has the already-running flag, an error refusal and no mutex. Second, with only a sibling held, it has a warning refusal and the flag unset. Third, with neither held, it has a mutex and no refusal. The old and new texts for the sibling, not-installed and too-old messages should match byte for byte for a sample version such as one with leading zeros in its parts.